The composition test that triggers every enabled action of the main window treats the exchange-rate window like any other dialog and just dismisses it. So the rate table's printout is never exercised end to end. A break in the rate window's print path would go unnoticed. Instead, the test should press the rate window's print button. When the test run has its private CUPS scheduler, it should check that the printout really reaches the report printer queue, with the rate table header and the EUR row in it. When no scheduler is running, the test should still run through the rest cleanly.

Today the WindowDriver in this test handles a fixed set of windows. It fills in the login dialog, confirms the date dialogs, closes popup menus and rejects any other QDialog, innermost first. The rate window, trading::TKursyForm, falls into the generic dialog branch, so its print button is never clicked. The printout path for the rates is therefore untested in the composition run. I want a dedicated branch, checked before the generic QDialog fallback, that clicks btnWydruk() and then closes the form with done(QDialog::Rejected), so the loop still moves on exactly as before.

Printing needs a destination that does not block the test. Without a report printer set, the printer choice window probably comes up. The driver would just dismiss it and nothing would be verifiable. So in the test body I take a CupsTestQueue, which holds the run's lock on the shared output file and points the CUPS server at the private scheduler. When it is available, I set kReportPrinter to its raw queue. I also zero kReportFeedLines and kReportReverseFeed so the job is just the report text, sent as one job. When the scheduler is not there, I leave the printer unset and let the choice window be dismissed. That keeps the test usable when the executable is started by hand. The CupsTestQueue object has to live across the whole action loop, so I declare it next to the other parameter setup and not inside the driver.

After the loop, and only when CUPS is available, I wait for the output file to contain the header " waluta Nazwa waluty " and check that it also contains " EUR ". waitForOutputContaining polls generously because the scheduler writes on its own time, then returns what it last read. The EUR check therefore runs on the final contents, and a timeout shows up as a failed expectation rather than a hang.

I also update the comment on WindowDriver to say that the rate table is printed from the rate window. The list of actions expected to be triggered stays the same, and so does the final cash-window figure check. Two things still need a look: that TKursyForm exposes btnWydruk(), and that kReportPrinter is the setting the rate printout actually reads.